Loading the found recording "test" and then returning to the capture file should bring back the capture file exactly as it was, including how many Blocks it had captured. A failed read of "test" during Load should also leave the state as it was. Today neither is guaranteed.

FoundRecording remembers only captureFileName_ and capturePeaks_ when Load replaces the capture source. Load also overwrites CapturedBlocks, so ReturnToCaptureFile probably cannot put back that count. The header promises an unchanged state only when "test" cannot be opened, not when reading it or its cache fails partway. I am adding a std::uint32_t capturedBlocks_, which needs the cstdint include, so the count is saved alongside the name and peaks. I keep this in FoundRecording rather than re-deriving it from the file length, because captured and total length can differ.

The implementation has to gather everything (scan or cache, tables) before it touches SharedState, so any FileError leaves the state untouched. If reopening the capture file fails, ReturnToCaptureFile leaves no capture stream, and the comment now says so. Tests should load and then return, checking that CapturedBlocks, the name and the peaks match. They should also check that a read error during Load leaves the state unchanged.